The main window lacks most of the features a measurement program needs. There are no presets to load or save, no list of recently used presets, and no FFT, analysis or miscellaneous settings dialogs in the menus. Correction files cannot be handled, and diagrams cannot be exported, printed or copied. Input-side time-domain filters are missing, and the generator has no arrows. The program also always starts in English. Users want all of this reachable from the menus. Items whose tools are not available should show as disabled with a hint. The language at start-up should follow the system locale.

Right now the main window offers the mode panels, the sound controls and an audio menu, and not much more. Its filter state is two heap-allocated output filter blocks in outFilters_, which outputFilter(side) dereferences. No filter exists for the input side at all. FormCreate forces lang_ to English on every start. There is no preset handling, no correction-file handling, and no way to export or print. onFrequencyEdited handles the generator field, and publishOutputFilters returns nothing, so the caller cannot tell whether an output chain actually changes the signal.

Several of the actions the menus need live in other parts of the program. Curve save, load and analysis, the calibration dialog, the DC-offset dialog, the generator setup and the reference comparison all belong there. If the main window linked to each of them directly, tests would have to stand up every one of those windows. Instead I'll gather them into a MainHooks struct of std::function members. The menu item for a hook stays disabled, with a hint, while that hook is unset. attachBuiltInTools then points the hooks at the real windows, and the program's main calls it after FormCreate. Tests skip that call or install their own hooks.

Modal dialogs need the same treatment. runDialog becomes a replaceable std::function, defaulting to exec(). That keeps the Apply loop the same for every dialog: result 4 takes the settings and shows the dialog again. A test can also answer a dialog without a real event loop. File choices go through chooseFile with a FileRequest describing save or open, the title, the start name, the filter and the default extension. The default implementation uses QFileDialog. When the start name contains "*", it opens in that name's folder instead. SetupRequest in the registry also gains fft, sampleRate, fftOptions, help and run, so mode setup dialogs can edit the FFT settings and use the same runner.

For filters I'll replace the two unique_ptrs with a std::array of four tFilterBlock values: input left, input right, output left, output right. outputFilter(side) then indexes 2 + side. The filter form edits the whole array in one place. NewTimeDomainFilter and NewOutFilter tell the main window that something changed. publishOutputFilters now returns whether any chain is active, which probably drives the kColFiltered button colour. loadFilters and saveFilters persist the blocks through the ini file. Because the filters sit in the array by value, tFilterBlock must be a complete type, so the header now includes its definition rather than only a forward declaration. TFilterForm gets a forward declaration and an owner in inputFilterForm_.

Presets use six Tpreset entries plus a Trecent history stored in PresetHist.ini. execPresetN reports 0 for loaded, 1 for no name, 2 for a name containing "*", and 3 for a missing file. It never writes to the preset file. A failed savePreset only warns. The start-up language comes from systemLanguage(): German for a German locale, English otherwise. SetMainLang forwards to setLang so existing callers keep working. menuAction looks up items by object name, and updateMenus enables items according to the mode, the running directions and the hooks.

Tests should pin down several things. Menu items for unset hooks must be disabled, and setting a hook must enable them. execPresetN's return codes must match the cases above, and the preset file must stay unchanged after a load. A runDialog returning 4 must cause the dialog to be shown again. outputFilter(0) and outputFilter(1) must reach the third and fourth blocks. The separate termination-signal test in the program-start suite checks that SIGTERM, SIGINT and SIGHUP exit 0 with the settings written, which relies on the window closing normally after attachBuiltInTools.